The batch run cannot produce the readable whole mail. It only converts a file by one of the single-encoding decode types, so someone who wants what `quillora-convert mail` prints has to run that command separately. A new decode type 5 is wanted: with DefaultDecodeType set to 5, the batch run should write exactly the same output as the mail command.

Right now RunBatch reads DefaultDecodeTypeSetting and rejects anything outside the range with a message that hard-codes "0 to 4". It then always calls ConvertBytes with the decode type's mode, producing cp932 text into the output. The decode types are gaining an entry flagged whole_mail, so the batch needs two changes. First, the error text should derive its upper bound from kDecodeTypeCount rather than a literal that would go stale. Second, when DecodeTypeAt(*decode_type)->whole_mail is set, the batch should skip ConvertBytes, which takes a mode, and write what DecodeBytes returns for that decode type, then commit the output and report any problem.

Routing through DecodeBytes rather than calling the mail reader directly keeps the batch, the Decode menu, and the engine on one path. DecodeBytes now takes the decode type instead of a mode, so the menu and the batch agree by construction. The usage text has to skip whole-mail types, since they have no engine mode. The test should run both the mail command and batch type 5 on a multipart sample and a Windows JIS sample, and require byte-identical output.